Status results from the text file reader are easy to drop silently today. Whether the file is open, whether closing succeeded, whether a read failed or the input ended, whether the first-line read worked: any caller can call these and ignore the answer, and the compiler says nothing. A lost close error or an unnoticed read error means truncated or damaged text passes as good. I want the compiler to flag every call that throws away such a result. Where ignoring one is deliberate, the call site should say so openly and explain why.

The reader class wraps a CBinaryFileReader and a codec. Its status queries, IsOpen, Close, HasReadError, Eof and InputEnded, return bool, and so do the private Refill and the first-line reader's Read and FindEndOfLine. Nothing stops a caller from discarding these values. Close matters most here: the binary file layer documents that it returns false on a delayed write error. HasReadError mixes a file I/O failure with undecodable input, so ignoring it hides two kinds of damage.

I'll mark these declarations [[nodiscard]]. That is the lightest way to get a compile-time warning, and it changes no behaviour. A wrapper or result type could enforce checking, but it would touch every caller and change the interface, for no gain over a compiler check. I'm leaving the numeric getters alone: GetFileHandle, GetLastError, GetFileSize, GetPosition. Their results are values, not success flags. FetchBytes stays unmarked for now. It simply forwards Refill, and its callers may loop on it in ways I still have to check. The underlying binary file, the writer and the other readers are getting the same treatment so the warnings stay consistent across layers.

Refill is the delicate one. In ReadCodePage it is called when the buffer is empty and its result goes unused on purpose. That is correct, because the end of input and a failed read are recorded in m_fileEnded and HasReadError, and the decoder is passed m_fileEnded. That call site needs an explicit void cast with a comment giving this reason, so the intent is written down instead of hidden. Other Refill calls, and any callers of Close or Read that currently ignore the result, probably exist elsewhere and still need a look. Each one should either handle the failure or carry the same kind of justified cast.

Tests do not change in meaning. The check that matters is a build with warnings as errors, so every discarded status gets caught. Existing tests that call Close or Read without using the result will need to assert the value instead, which makes them stronger.